A script that keeps building values, such as an array filled in an endless loop, is not stopped today until the process itself runs out of memory. It should be halted with its own run-time error, the way a run that is too long or too deep is stopped, and what it built should be given back.

Today the interpreter loop in ZNSMaschine::ausfuehren stops runaway scripts only by the instruction budget, the call depth and an abort. Nothing catches allocation failure, so a std::bad_alloc from growing an array or a string leaves the loop and tears down the caller. Arrays are being taught to throw std::bad_alloc once a global element count reaches a limit, so this path can now be reached well before real memory is gone. That means the machine has to handle it.

I wrap the whole while loop in a try and catch std::bad_alloc there, setting abbruch to QIM_SPEICHER, error 26. The rest of the function then reports and cleans up as for any other stop, and the leftover stack is dropped after the loop. I catch only bad_alloc, not every exception. One catch outside the loop is enough, because the run ends anyway and nothing needs to resume.

The test should check that the run code is 26 with the expected message, that output written before the stop ("a") survives, and that the global element count returns to its starting value. Text doubling should still give @error. That probably comes from the text limit, not from this new catch.